The fuzz target loads a fuzzed list, shows names and references, and writes and re-reads it, but it never touches the favourites. Favourites are now supposed to follow their channels when an edit moves them. I want the fuzzer to read and display every favourites list from any file, and to check that the favourites block stays consistent through an edit that moves every channel.

Today the target decodes channel and satellite names without touching the favourites. Reading the favourites block and listing each list's lines for TV and radio are new paths that take untrusted words from the file, so they belong here. Favourites following their channels is riskier: an edit step puts a followMark on each used slot, and the lists are remapped afterwards. A malformed block could make that remapping leave the favourites missing, leave favouritesWordCount different from the block's size, or leave the block unreadable. It could also leave marks on records.

I only go further when readFavourites accepts the file, since a rejected block has nothing to follow. For each of the kFavouriteListCount lists, in both TV and radio, I call favouriteLines and add its size to the shown counter. Then I begin a FavouritesFollower, reverse the main list's channels, and finish. Reversal is deterministic, needs no sort settings, and moves every channel except the middle one of an odd count. It also needs no extra input from the fuzz data.

After that I abort if the block is absent, if favouritesWordCount differs from its size, if it no longer reads back, or if any channel still carries a nonzero followMark. I still need to check that std::reverse's header is included.